The provider-account entries in the main window's menus currently come after the recording entries. They belong with the channel lists, so they should appear before the recording entries. Only the order should change: a get.php address given as a list should still become an account when its server's player API answers for it.

Today `makeChannelListsAndGuide` creates `providerAccounts_` (on `ChannelLists::defaultFolder()`) and `accounts_`, an `AccountFeatures` built on `featureHost_`, the region list box, the status label, the movie list box, and `catalogue_`. By then `makeLibraryAndRecording` has already built `recording_` on the same `featureHost_`. The features probably add their menu entries in the order they are constructed, so the recording's entries land first. The fix is to construct both account objects in `makeLibraryAndRecording`, just before `recording_`, and leave the rest alone.

I could instead reorder the entries inside the feature host. Moving the construction is simpler and keeps order-by-creation as the single rule. Two things still need a look. First, `catalogue_` and `featureHost_` must already exist at the new point. Second, `makeLibraryAndRecording` must run before `makeChannelListsAndGuide`, because the account-opener lambda set there still dereferences `accounts_`. It only does so when called, but a null pointer there would crash the first time a get.php address is added. The comment at the opener keeps the note about get.php addresses becoming accounts. Account features may now touch the status label earlier, so tests that read that label's final text could break. Recording tests on source switching are worth rechecking too. A test should pin down that the account menu entries appear before the recording's, and that adding a get.php list still opens an account.